Starting a backup or restore through gbak currently does nothing, even when gbak is available, because the backup and restore dialogs never open. They should open whenever a backup or restore is started, and callers should be able to tell when a restore ran and failed.

StartBackup and StartRestore only call through the ShowBackupDialog and ShowRestoreDialog hooks when GbakAvailable is set and the hook is set. Nothing assigns those hooks, so both calls are silent no-ops. The header comment says the dialogs install themselves, and static self-registration is the option the code itself suggests. I would rather not rely on cross-unit static initialisation order. Instead I assign the hooks explicitly in CreateDataModules, right after IbMasterDM is created and before the other data modules are created. That needs the BackupInterbaseFrm and RestoreInterbaseFrm headers, which probably declare the launch functions LaunchBackupDialog and LaunchRestoreDialog.

At the same time, RestoreDialogHook becomes a bool-returning function, so the restore launcher must match that signature. StartRestore returns the hook's answer, or true when nothing ran (gbak unavailable or no hook set). Its callers still need a look, to decide whether to act on a false result. A test should check three things. Both hooks are non-null after CreateDataModules. StartRestore returns true when GbakAvailable is false. It returns false only when a restore actually ran and failed.